The SQLite engine's numbering batches handle their own transaction. These are the next internal number and the SP_NextNumDoc document number. Their transaction skips the engine's normal transaction handling. When a till or an export keeps the registry locked longer than this connection waits, the number request fails with the Qt driver's bare error text. It should fail with the clear "database is busy" wording that other statements give. Numbering should begin, commit and roll back the same way as everything else on the engine. A failed rollback should also never hide the error that caused it.

Today `Locked` takes a `QSqlDatabase` and runs `BEGIN IMMEDIATE` and `COMMIT` itself through `Run`. It rolls back with a bare `QSqlQuery` whose result it ignores. So when the lock cannot be had, the failure comes from whatever `Run` raises on a plain query error. It never reaches the engine's own error path, which now words SQLITE_BUSY as a busy registry and names the wait the connection actually used. Any bookkeeping the engine does around its transactions is also bypassed.

I want `Locked` to take the `TDbEngine` and call `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. That way numbering shares one transaction path with every other caller. It is simpler than copying the busy wording into this file. `Answer` therefore needs the engine as well as the database, because the steps still read and write through `aDatabase`. The engine's `OpenCursor`, which hands the numbering batches to `Answer` before any rewriting, has to pass itself in. I still need to check that the engine's `BeginTransaction` takes the write lock up front, as `BEGIN IMMEDIATE` did. A deferred begin would let two tills both read the counter and then fail to upgrade, and in WAL mode that fails at once without honouring the busy wait. That is why the comment now says "write transaction".

In the catch block, the rollback now goes through the engine and can raise. I catch `Exception` there and rethrow the original error, because the step's failure (or the commit's) is the one the caller needs. A rollback that fails has committed nothing anyway. A failed commit still ends up in the same handler: rollback is tried, and the commit's error propagates, which matches the old behaviour.

A test should run two numbering passes and a till committing every few milliseconds against one registry. It should check that every pass is served in turn and that the invoice series numbers stay gapless and ordered by entry time. A second case should shorten the connection's busy wait, hold the lock past it, and check that the numbering request fails with the busy wording naming that wait, not a driver message.